The resize code's formatting no longer matches the project style. Signatures and initializers are wrapped at a narrower width than the rest of the code uses. Some short out-of-class function definitions are squeezed onto one line, while others nearby span several lines. This makes diffs noisy and the files hard to scan.

I want the image accessor source, the headers that go with it, and the related navigation-source code formatted one consistent way: the wider line width, and member functions defined outside their class written with their bodies on separate lines. Behaviour must not change at all. It matters so that later functional changes show up as clean, reviewable diffs.

Right now the accessor implementation mixes two layouts. Definitions such as ImageAccessorBase::ReadPixels, ImageAccessorSourceImage::ReadRowClamped, ImageAccessorDestEncoder::WritePixels and the ImageAccessorBase constructor break their parameter lists after the second or fourth argument. That break was forced by a narrower column limit than the one the project now wants. At the same time, tiny definitions like BottomUp, GetWidth, GetHeight and the ImageAccessorDestEncoder destructor sit entirely on one line. So the file is both over-wrapped and over-compressed compared with its neighbours.

The cause is probably the formatter settings, not any one author. The code was formatted under rules that allowed short out-of-class functions on a single line and wrapped at a tighter width. The wanted style uses a wider limit and keeps one-line bodies only for functions defined inline in a class. GetImage in the accessor header stays a one-liner, so the rule is "inline in the class only", not "never". I'll reformat against the updated rules rather than hand-edit. That keeps the result reproducible and stops the next formatter run from fighting it.

I could reformat only the accessor .cpp, but that would leave its headers out of step. The declarations of WritePixels and ReadRowClamped in the accessor headers wrap the same way, as does ReadImageRun. So do the pure virtual ReadPixels and WritePixels and the ScanLineCache constructor in the base accessor header. The navigation-source file has the same one-line getters for kdNavSourceImage and mgNavSourceImage, plus a wrapped DrawThumbnail call. It also has an if/else chain in mgNavSourceImage::DrawThumbnail crammed onto single lines. Under the new rules the branches with an else go on their own lines. Guards without an else, like "if (height <= 0) return false;", stay as they are. I'll run the formatter over all of these together so the whole area agrees.

The edge case to watch is the ImageAccessorSourceImage constructor's base initializer. Its nested conditional picks deliveryFormat or storageFormat, falling back to PixelArgb32 when there is no source. Rejoining it must not change how the ternaries group. Joining lines inside an expression is purely lexical, but I'll read that one by eye anyway. Some lines stay wrapped because they still exceed the wider limit: the ImageAccessorDestEncoder constructor definition and the WriteImageRun declaration. The formatter decides those, and I won't force them onto one line.

Nothing outside formatting should move. No identifiers, comments, include order or logic change. The WorkingFormatFor fallback, the ModeUndecided and ModeDirect handling in WritePixels, the writer-thread join in FinishWrites, and the bottom-up mirroring in ReadRowClamped all keep their exact tokens. If the formatter wants to touch anything beyond whitespace and line breaks, that is a sign the config is wrong, and I'll stop and check.

For verification, there is no new behaviour to test. The build should produce the same code, and the existing resize and accessor tests should pass unchanged. What is worth pinning down is idempotence: a formatter check run over these files afterwards should report no changes. It would be worth adding that check to CI if the project doesn't already run it, so the style doesn't drift back.